The notice banner misbehaves in two situations. If the application's name is written in a right-to-left script such as Hebrew, and the sentence after it is in English, the whole line is laid out right to left: the name's first letter decides the paragraph's direction, and the English reads scrambled. The banner icon also goes blurry when the window moves to a monitor with a different scale factor, because it was only drawn sharp once. The wanted behaviour is that the text reads in the direction of its own sentence and the icon stays sharp on every screen. Screen readers should also announce the banner's text as the window's name.

Right now GtkBannerText::setStringValue checks the incoming string with g_utf8_validate. If it is invalid, it repairs it with g_utf8_make_valid. Either way it hands the result straight to gtk_label_set_text, and stringValue reads the text back from the label. The text generally starts with the application's name, and Pango picks a paragraph's direction from its first strong character. So a Hebrew or Arabic name makes an English sentence into an RTL paragraph, and the punctuation and word order around the name come out wrong. GtkBannerIcon::setImage draws the pixbuf into a cairo surface at the window's scale once, so nothing redraws it when the scale factor changes.

For the text, I want a free function, textForDisplay(text, appName, widgetDirection). If the text begins with the app name, I wrap the name in a First Strong Isolate and Pop Directional Isolate pair. That way the name no longer sets the paragraph's direction. In front of everything I put an LRM or RLM that matches the direction of the rest of the sentence. I use fribidi to get that direction: I turn the sentence into UCS-4, classify each character with fribidi_get_bidi_type, and call fribidi_get_par_direction. That follows the same first-strong rule the bidi algorithm uses and skips anything inside isolates. One simpler option is to set the label's direction from the widget. That fails for a Hebrew name on an English desktop whose sentence is localized into Hebrew, or the other way round. Another option is to strip the name out. That changes what the user reads. Keeping the function free and pure makes it easy to test without a display.

Edge cases. If appName is empty, or the text does not start with it, the text comes back unchanged. If the sentence after the name has no strong letters, fribidi reports FRIBIDI_PAR_ON, and I fall back to the widget's direction, so the line reads the way the desktop does. Both arguments need to be valid UTF-8 before they reach fribidi, so I factor the repair into a validUtf8 helper and also pass the app name through it. stringValue has to return the text the caller set, not the label's text with marks in it. So I keep the validated text in a text_ member and return that.

Accessibility: the label's content is now decorated with marks, but the window should still carry the plain text as its accessible name. I call describeNotification(window_, text_) from a separate accessibility header. That means GtkBannerText needs the app name and the window when it is built. The name comes from the command line through NoticeRequest's new appName field and WindowModule::show. Window construction moves into a NoticeWindow class that owns the icon, text and card, and the application uses that.

For the icon, I keep the shown image in shown_ and move the drawing into draw(). The constructor connects notify::scale-factor on the GtkImage to a handler that calls draw. The image is owned by the window, which may be destroyed first, so I add a weak pointer to image_. The destructor only disconnects the handler and removes the weak pointer while the image is still alive, and draw returns early once it is gone. Since a signal and a weak pointer refer to this object's address, copying must be deleted.

Tests should cover textForDisplay. An English sentence after a Hebrew name gets an LRM, then the isolated name, then the sentence. A Hebrew sentence gets an RLM. A neutral-only sentence follows the widget's direction for both LTR and RTL. Text without the name, and an empty app name, pass through unchanged. A separate test should check that stringValue returns the repaired text without any of the marks.